Every view that loads a layout file (the alert view, the shop cell, and others) has its own copy of the code that registers named member setters and stores the loaded nodes into a per-class array. The copies are identical apart from the class name. They should go through one shared path so that new layout-backed views do not copy the boilerplate again.

Right now EBAlertViewBase declares its own storeMember template. That template dynamic_casts the owner back to EBAlertViewBase and writes the node into m_members[Which]. registerMemberSetters then uses an integer_sequence lambda to map "set" plus each name in kMemberNames onto the matching instantiation. EBCellBase has the same code, and the email input view is moving to layout members too. I'll move that machinery into the shared pop-view base, probably as registerLayoutMembers(kMemberNames) plus an accessor. Then the alert view's registerMemberSetters becomes a single call. onNodeLoaded and button() will read nodes through layoutMember(which) and no longer touch m_members directly.

This depends on the shared base actually providing registerLayoutMembers and layoutMember, and that still needs a look. The helper must accept kMemberNames as it is declared here, keep the "set" prefix, and keep the index order so that Member values like kResultMessage still line up. An unset member must still come back as null, because button()'s dynamic_cast and labelAt both have to handle a missing node. A test should load the alert layout and confirm that resultMessage() and each button(which) resolve to the expected nodes.